The container log streamer keeps its own private helper for sleeping between retries while still waking early when the tab is closed. Other code probably needs the same interruptible wait. One shared stop-aware sleep should replace the private copy, with no change in how log retries pace themselves.

Today the log streamer has an anonymous-namespace pause(d, stop). It builds a throwaway mutex and condition_variable_any, then waits on the stop_token with a predicate that always returns false. It always returns true, even when stopped, because the predicate makes wait_for return false; the retry lambda ignores that return value anyway. The lambda calls pause only when pacing.wait is unset, so tests can still inject their own wait. The logic is sound. It just lives in the wrong place, and this file is the only reason it pulls in <mutex> and <condition_variable>. The other curl file is getting the same treatment for kRedacted, which moves to a shared secrets header.

I'll call sleep_for(d, stop) from core/runtime/runtime.hpp and drop the local helper and its two standard includes. I'll keep the pacing.wait override rather than folding it in, because it is the test seam. I still need to confirm that sleep_for takes Millis and a std::stop_token, wakes promptly on stop, and sleeps the full duration otherwise. A test should check that a stop request cuts a long backoff short, and that without a stop the wait lasts at least d.